When the chess computer prints a pawn promotion with its piece, the move relayed to the GUI can be wrong. The line's other move can also be misread. Each "go" should be answered as the GUI's current position requires, so promotions reach the GUI correctly.

Today `SharedPort::nextMove` takes no arguments. It hands back whatever text it gets, either from the joined holder or from `dealer_->take(gui_)`. The dealer now keeps its stock as entries with any promotion piece stuck on in upper case. It also needs `waiter.position()` to decide whether the line's second move sits after that piece. If nothing changes, the raw upper-case entry would go straight to the GUI, and `gui_` would report no position. So `nextMove` has to take the loop's `Position`, and call `gui_.answerOn(position)` before the loop runs, so the dealer reading through `gui_` sees it.

Each taken entry, from either the holder or the local dealer, is split back with `printedMove`. Then `answerFor` turns it into the reply for that position. That way, the same text that is a promotion on one board and a plain move on another comes out right. `answerFor` probably drops the piece when the move is no promotion there. That still needs a check.

The stored pointer is only valid while the loop's position lives, which holds for the call. The header, `startUp`'s lambda and the fuzzer's `MoveSource` signature change with it.

Tests should pin down three things:
- a promoting move answered with its piece on a promoting position;
- the same text answered as a plain move when no pawn promotes;
- the second move taken from after the piece.